Releasing a counted resource works differently depending on where it happens. ResourceTexture::Destroy and BMFont::Release each carry their own copy of the logic, and the shared manager path does it another way again. These should all behave the same way. A resource whose unload fails should stay registered so it can be released again later. It should not be dropped and deleted anyway.

Right now ResourceTexture::Destroy and BMFont::Release each repeat the same sequence. They look the resource up by name in its counted map and check that the entry really points at this object. If it is loaded they unload it, and they return early if that fails. Otherwise they erase the entry, free the count and delete the object. ResourceManager::ReleaseCounted does something different. It scans the whole map for the pointer, erases the entry and deletes the resource whatever UnLoad returns, then reports that result. So a failed unload through the manager loses the resource, while the texture and font copies keep it.

I'll make ReleaseCounted follow the careful order: find by name, check identity, unload and keep everything if that fails, then erase and delete. Both callers then shrink to a call into it, guarded by a null check on the manager. Other callers of ReleaseCounted probably rely on the old always-delete behaviour and need a look. A test should cover three cases. A failed UnLoad leaves the map entry and the object in place. A second release after a later successful unload removes both. A resource whose name maps to a different object is left untouched.